Two places compute the transducer loss of a normalized stub ladder: the distributed notch, whose stubs are open, and another TEM design, whose stubs are shorted. Each has its own copy of the same chain-matrix code, and the only difference is the stub admittance. The two tests also each carry their own copy of the same CLI-running helper. Collapse both duplications into one shared implementation each, so that a fix to one copy is never missed in the other.

Today `ladderLossDb` for `DistributedNotch` lives in an anonymous namespace. It walks the stubs from the load end, applying a shunt admittance j·stub·tan θ and a unit element of impedance `line[k-1]` between stubs. It then forms the loss from a, b, c and d, with source resistance 1/source. The `Ladder` version in the other file has the same body, except that the shunt is −j·stub/tan θ, the shorted-stub case. Passing the two vectors, the source and a `shorted` flag seems best to me. A callback for the stub admittance, or a shared struct, would be heavier, and the two ladder types differ anyway.

I will move the body out of the anonymous namespace as `stubLadderLossDb`, declare it in the header next to `distributedNotch`, and keep the old wrapper locally so callers stay as they are. The other file's wrapper then passes `shorted = true`. At θ where tan θ is 0 the shorted branch divides by zero, exactly as the old code did, so its behaviour does not change. The two tests' identical popen `run` helpers go into a shared `runIn` in command_run.h. The existing loss tests for both designs should still pass unchanged. A check that both flag values reproduce the earlier responses would pin this down.